Our constant lookup tables, such as the sulfide cover resistance by storage type and the three per-group VOC tables (pKa and the Henry's constant terms A and B), are written as plain brace lists. If an entry is left out, the build accepts it and quietly fills zero. Many of these tables hold real zeros, so a missing value is easy to overlook. Every fixed table should be required to list exactly one value per entry.

Right now `SulfideCoverResistance` is a `Table<float, 7>` built from a brace list, and `VocGroupPka`, `VocHenryA` and `VocHenryB` are each a `Table<float, 5>` built the same way. As I understand it, aggregate initialisation accepts a list shorter than the table and fills the rest with zero. The sulfide table begins with five zeros, and the Henry B table holds three zeros among five entries. A dropped value would therefore look like a correct entry, and it would only show up as a wrong emission figure.

The project already has `FullTable`, which `kGrazingGroups` uses for this purpose, so I'll wrap these tables in it the same way instead of writing a separate static_assert for each one. Declaring them with `auto` still gives `Table<float, N>`, so code that indexes them should not need to change. The `VocGroupValues` alias stays as it is. The same conversion goes through the other constant tables in the project, including the plain C arrays, so the rule is uniform everywhere. For tests, I'll confirm that every value reads back unchanged at each index. Ideally I'll also add a compile-failure check showing that a short list no longer builds.